When the weigh simulator runs at a real terminal, its messages should behave like the device's dialogs: each one stays up until the user presses Enter, and the next one does not appear before that. A script that hits "missing" should show "Wii-Remote not found." with "Press Enter to continue.", wait for Enter, then show "Wii-Remote cannot open." the same way, wait again, and exit with status 1. The existing tests drive the simulator through pipes, so nothing pins down this interactive behaviour. It needs to hold and stay covered on non-Windows systems.

The existing tests start the simulator through popen (mapped to _popen on Windows) and read its output from a pipe. Standard input is then not a terminal, so these runs only cover the non-interactive path, where messages print and the run continues. Whether a message really holds at a terminal until Enter is never exercised. The comment I want to write mentions a 100 ms probe. That suggests the simulator briefly checks input before deciding whether to wait, and a too-short or wrong check would let the second message through early. That is the regression I want to catch.

A pipe cannot stand in for a terminal, so I will use a pseudo-terminal: forkpty, then exec WEIGH_SIM_PATH on a script file in the child. WriteScript probably returns a quoted path meant for a shell command line, so I strip the first and last characters before passing it to execl. If the exec fails, the child calls _exit(127) so it never runs the rest of the test. On the parent side I need a bounded read helper that polls the master in 50 ms steps until the expected text shows up or a limit passes. It stops on read errors or EOF so the helper cannot hang.

The test should pin down several things. The terminal translates newlines, so expected text uses "\r\n". The first message and its prompt must appear. Nothing containing "cannot open" may follow within 500 ms, well beyond the probe. After one Enter the second message and prompt appear. After a second Enter the child exits normally with status 1, which waitpid confirms. The test is guarded with #ifndef _WIN32 because poll, pty.h and forkpty are POSIX only. The build probably needs to link libutil for forkpty, and the simulator may need changes so it actually waits at a terminal; both still need a look.